The window has no menu bar, and commands that need an object can still be clicked when there is none. They only report an error. The wanted outcome is a File/Edit/Object/View/Help menu, buttons that are disabled when their command cannot run, and a title that shows unsaved changes with an asterisk. The test driver needs to check all of this.

The form is gaining a menu bar above the designed client area. Commands also become actions whose enabled state follows the document, so the test driver needs two small helpers. The screenshot test now has to tell the client area's size apart from the whole window's size. The window is taller by exactly the menu bar, so I look up the child named "MenuBar" and return its height. I could hard-code a pixel count, but that would depend on the platform style. Looking up the child probably crashes if the name is ever wrong, and in a test helper that is acceptable.

The title will probably use the "[*]" placeholder with isWindowModified. Comparing windowTitle() directly would then give back the raw placeholder. ShownTitle swaps "[*]" for "*" when the window is modified and for nothing otherwise, which is what the window manager shows. So "QarnForm" still matches when the window has no changes. It is a const method that edits a copy. Tests should check the unmodified title and the asterisk after an edit.